Leaving the expense screen with Escape, Alt+Left or the back arrow throws away a typed amount or note without a word. The screen should ask before that work is lost. Expense lists should also show a readable name for a category word this copy does not know, not a bare missing key.

BarPage's goBack() is becoming non-virtual. It will ask a question built from a protected virtual, workToLose(), and leave only on the losing answer. So ExpensesScreen has to override workToLose() rather than goBack(). It reports work when the trimmed amount or note text is non-empty. It stays quiet in two cases: while _save is disabled, because the save is running and the fields are on their way to the store, and when _body is not on index 1, the form. The question uses "leave_expense_title" and "leave_expense_body", so those keys need to be in the translation files.

Separately, the local categoryLabel in the anonymous namespace falls back to tr("exp_" + word). For a category written by a newer copy, that probably shows the raw key. I'm moving it out as expenseCategoryLabel, declared in the header so other screens can share it. When tr gives back the key unchanged, it returns the stored word instead. Tests should cover three things: no question with empty fields or during a save, a question once a note is typed, and an unknown word coming back as itself.